Several test files each carry their own copy of a small helper that finds an unused TCP port, and the copies have drifted: one listens only on localhost and returns 0 on failure. I want one shared helper that every test uses, so the tests probe for ports the same way.

Right now this output-menu test has its own `FreePort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::Any` with port 0 and returns `serverPort()`. Other tests copy this nearly word for word. The demo-broker test is different: it listens on `LocalHost`, returns 0 when `listen` fails, and is spelled `freePort()`. The fix is to keep one version in the shared test support source and call it `FreeTcpPort()`. The name says the probe is TCP-only, which matters because the same tests also open UDP receivers. I am keeping the `Any` form because most callers already expect a port that is free on every address. The one caller that checks for 0 keeps its `QVERIFY(port != 0)`. In this file that means deleting the local namespace block and switching the two call sites, the "TCP on" data row and the `tcpPort` assignment, to the shared helper.

The shared function probably also needs a declaration in the support header. I still need to check that this file gets that header through its includes, and that it links against the support library. Behaviour does not change here, so the existing tests that pass and reject ports are enough to pin it down.